The same "a, b and c" word-list joining is written out by hand in several places: the PAW data set names in the band norm check message, the basis advice in the LCAO crystal code, the run input comparison and the input folder checks. Each copy can drift from the others. These messages should all join names the same way, from one shared piece of code.

Right now _prepareBandNormCheck collects the trimmed, deduplicated data set names. It then builds _bandNormCheck.dataSets in a loop that puts ", " between names and " and " before the last one, wrapping each name in double quotes. After that it prefixes "the data set " or "the data sets " depending on how many names there are. Other files carry their own helpers with the same logic: listed, keywordList, and another listed. I'm moving that joining into a single helper in utils/wordLists.h, listedInWords, and replacing every copy.

Here, the quoting isn't part of the joining. So I quote each name into a separate vector and hand that to listedInWords. I keep the singular/plural prefix as it is. When the vector is empty, the fallback "the PAW data sets" still overrides the result, so an empty join does no harm. A test should check the output for one, two and three names: "\"a\"", "\"a\" and \"b\"", and "\"a\", \"b\" and \"c\"". It should also check the empty-list fallback.